When the serial port driver fails to open a port, it only returns false, and the caller cannot learn why. A user who picked a port with no device behind it, a device that is missing, one they have no rights to, or one another program already holds gets the same silent failure and cannot tell how to fix it. The driver should report the reason for the last failed open, including the device path and, for odd cases, the system's own message. Separately, callers should be able to tell when an open port's device has vanished underneath it, such as an unplugged adapter.

Today OpenPort returns false in two places: when portDevice() yields an empty string, and when QSerialPort::open fails. Neither leaves any trace, so nothing above the driver can explain the failure. IsOpen() reports only m_open. That flag stays true after the device disappears, so a pulled-out adapter looks the same as a live line. I'll keep a failure record on the driver, clear it at the start of each open attempt, and expose it through an accessor. A successful open then leaves the reason as None, and a later success erases an earlier failure. The early return when the port is already open does not touch the record.

To classify a failure I switch on port.error(). DeviceNotFoundError maps to NotFound. Anything unexpected becomes Other, carrying errorString() as the detail. The hard case is PermissionError, because Qt raises it both when the user lacks rights and when another process holds the port through its lock file or the exclusive flag. I could parse errorString(), but that text is Qt's and may change. Instead, on Unix I ask faccessat with AT_EACCESS for read and write on the device path. That checks the process's effective rights, which are what open uses. If access is allowed, the denial must come from someone holding the port, so the reason is InUse; if not, it is Permission. On Windows, rights don't apply in this way and a busy port shows up as access denied, so I treat PermissionError as InUse there. That needs fcntl.h and unistd.h under Q_OS_UNIX, plus QFile::encodeName for the path.

For the vanished device I add lineLost(): true when m_open is set but m_port is missing or no longer open. This probably relies on handlePortError closing the QSerialPort on a resource error, which I still need to confirm.

Tests should cover each reason using a pty. An empty mapping gives NoDevice. A nonexistent path under /dev/pts gives NotFound. A second driver opening a port the first already holds gives InUse. Stripping the file's permissions gives Permission, which needs a helper that enforces permissions even when running as root. Each case should check the recorded device, and a following good open should reset the reason to None. The vanished-device test should check that lineLost() starts false and turns true after the master side closes.